When a command fails because the earlier login was refused, the failure message still says "so <verb> cannot run". The command that fails first may be an internal step of a transfer, such as a PORT the user never typed. Naming it confuses users, so the message should state only the login refusal, where it happened and what the server said.

In ExplainFailure, the branch for a refused login applies when the command is not PASS, the state shows Connected and UserAccepted but not LoggedIn, and LoginRefusal is non-empty. It builds "not logged in: the server refused the login (…)", adds " on <where>" if where is set, and then appends ", so " + verb + " cannot run (" + said + ")". The verb is whichever command hit the check. That is probably often a PORT issued at the start of a transfer, so the message points users at a command they never ran.

The fix is to drop the ", so <verb> cannot run" part and keep the server's reply in parentheses: " (" + said + ")". I could map PORT back to the transfer verb instead, but the refused login is the real cause, and leaving the command out avoids that mapping altogether. When where is empty, the text still reads cleanly. I will update the comment to say why the command goes unnamed. Tests that match the old text need updating. A new test should pin down that PORT does not appear when a login refusal precedes a transfer.